If the settings file is damaged and holds TeX console window position or size values at the very ends of the int range, reopening the console still tries to treat them as a stored place. The edges reckoned from them overflow, so the result is unpredictable. Such values should count as "no stored geometry", so the console opens at its default place.

Today `storedGeometry(const settings::Store&)` builds a QRect straight from the four stored ints. It then rejects rectangles narrower than 100 or shorter than 60, and keeps only those that intersect some screen's available geometry. QRect keeps its corner edges, not its size, so the right and bottom edges are reckoned as left plus width less one. With left at int max, or width at int max, that sum overflows before any check runs. `width()` and `height()` are then reckoned back from overflowed edges, so the later tests are meaningless. Checking the rectangle after it is built comes too late. Clamping the values would invent a place the user never chose.

So I read the four values as plain ints first. If any lies beyond a generous bound, far past every screen, I return nullopt and never build the rectangle. I leave the size and screen tests after that as they are. The test should cover each way in: left at max, top at max, width and height at max, and left and top at int min. Each must give no geometry.